When an MPEG program or transport stream's timestamps start over part-way through, the conversion comes out with the wrong timeline. This happens with two recordings joined end to end, or a VOB holding two titles. Such input should convert into one continuous file as long as both parts together, and it should decode cleanly. Timestamps given with -copyts should stay untouched.

Today read_packet shifts each packet by ts_offset plus loop_offset_, which handles only the -stream_loop passes. When the second part of a joined MPEG stream starts its timestamps over, that shift does nothing about it. The backward jump passes straight into the timeline, so the output has the wrong duration and the muxer probably sees non-monotonic timestamps. I want to do what the ffmpeg tool does for formats flagged AVFMT_TS_DISCONT. For each audio and video stream I track where its next packet is expected and where its latest packet landed. If a dts is more than a 10-second threshold (ffmpeg's dts_delta_threshold) away from the expected point, or falls clearly behind the latest packet (a tenth of a second of tolerance), I treat that as a jump.

The jump goes into a file-wide discont_offset_. That offset joins the shift in read_packet, so every later packet of every stream moves with it, and the streams stay in sync, unlike a correction kept per stream. Packets with no dts and packets of other stream types are left alone, as is everything under copy_ts. The header needs the new member, the per-stream vectors, which I grow lazily by stream_index, and the method declaration. A test should join two 1.5-second MPEG-PS files and check that both the mp4 and the mkv output probe near 3 seconds and decode cleanly.